The menu header does not follow the project's formatting style. Its Qt includes sit in a separate block after the standard library headers, and the access specifiers in MenuItem and MenuBar are flush with the class keyword instead of indented. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares MenuItem and MenuBar. Today QMenuBar and QPointer are included in their own block after memory, string and vector, with a blank line between the blocks. The public, protected and private labels in both classes start at column zero. The project's formatter probably wants all includes in one sorted block and access modifiers indented two spaces inside the class body. If running it over this file gives that result, the file currently differs from what the checker expects.

I will merge the includes into a single block with the Qt headers first and drop the separating blank line. I will also indent every access specifier in both classes. Nothing else changes: the forward declarations of QAction and QMenu, the MenuItemKind enum, the members and the virtual childAppended override all stay the same. Because the edit only moves whitespace and include order, it has no runtime effect and no test is needed. The one thing to confirm is that the header still compiles and does not rely on the old include order. Other headers in the same directory probably need the same treatment, and I should check them.